A fuzz target needs to feed the console's Takion datagrams into a stream connection and reach its bang, stream info and running-state handling. Today those parts can only be reached through a live session with a socket and a thread, so they cannot be fuzzed. The fuzzer needs a way in that uses neither.

Right now a stream connection only gets a Takion through stream_connection_run. That path opens a real socket and starts the receive thread. The handlers for the bang, the stream info and the running state are reached only from takion_event, once the connection is in the right state. A fuzzer can't drive any of this deterministically. I want four entry points in this header. The first opens the connection with an offline Takion: it creates the media and uses takion_open_offline with the same connect params as the real path, including protocol version 12 for PS5 targets and 9 otherwise, and takion_event with the connection as the callback. The second exposes that Takion, so the harness can push datagrams into it. The third forces the state, 2, 3 or 0. The fourth tears it all down.

I'm doing this instead of driving the full run loop because the harness should start directly in the state it wants to fuzz. Walking through the real handshake first would waste fuzz effort. Forcing the state has to take state_mutex, the same lock the event path uses. Close has to be safe after a partial open: it shuts down the Takion only if one exists, resets the gkcrypts and destroys the media. The open path should call it on failure. Senkusha probably needs a matching offline entry point. A smoke test should open offline, enter each state, feed one datagram, and close without leaks.